When the relay serves a tool listing over MCP, each tool's input schema should reach the client exactly as the registry defines it. That includes the `$schema` dialect declaration and any strictness settings. Clients depend on these to validate arguments correctly, so they must not be dropped or rewritten on the way out.

The relay test already checks that registry tools come out with their annotations and that `list_bikes` carries a `session` property in its inputSchema while `list_sessions` does not. Nothing checks whether the rest of the schema survives. The relay probably rebuilds or filters the schema when it injects or strips the `session` property, and in doing so it may lose top-level keys like `$schema` or `additionalProperties`. I want the relay to pass the registry's schema through whole and only touch the properties it has to. I don't want it to assemble a fresh object from a few chosen keys.

The relay code that builds each tool's inputSchema still needs a look so it copies the original and edits that copy. Tools without a properties object, like `list_sessions`, must keep working, which the existing `value("properties", ...)` check already covers. The test should pin down that `list_bikes`'s inputSchema keeps `$schema` equal to the draft 2020-12 URI. That shows the dialect survives alongside the added `session` property.